A painting started without the settings dialog, as from the command line, always uses the figure's own settings. A command line cannot ask for one painting at a given size, or for one order shown alone. It also cannot skip painting when the picture is produced elsewhere, such as into a poster file. Today it has to paint with the stored settings and then adjust. The wanted behaviour is a single painting at the requested size and order, or no painting at all, with the figure then kept as if painted. Small paintings should also not tie up more threads than they need.

In PreparePicture, the dialog branch copies g_figureEdit into m_figure. The branch without a dialog does nothing, so the later code reads m_figure.m_nWidth and m_nHeight exactly as the figure stored them. I want the document to hold the command line's request and apply it only on the path without the dialog. I keep it out of m_figure because the dialog branch would overwrite m_figure anyway, and a request applied only there cannot leak into interactive edits.

A helper, ApplyRequest, takes the size only when both width and height are above zero, so a zero keeps the figure's size. When an order is given, it sets m_nCurrentOrder and switches result to RESULT_DRAW_ONE_ORDER. When painting is refused, the rest of PreparePicture is skipped, so the helper has to leave the document consistent by itself. That means setting m_pictureSize, recomputing m_nRowBytes with RowBytes24, recording m_nPaintedOrder as the order or -1, and calling StoreAcceptedCopy. PreparePicture then sets m_bReady and returns early.

Separately, RenderFigure passes m_nPaintThreads straight to PaintFigureThreaded. I want it to go through ThreadsWorthUsing with the figure, so a small figure does not start threads it cannot use. In the pool, helpers stay awake while waiting only when m_awakeWaiting is set, not just when the threads fit the cores.

Tests should check that:
- an order request yields RESULT_DRAW_ONE_ORDER and that order painted alone;
- a zero width or height keeps the figure's size;
- a request with painting off leaves the picture size, row bytes and painted order matching the request, and the document ready;
- the dialog path ignores the request.